The program has a printer set-up, but there is still no way to print, and the settings sheet cannot be opened from the menu. Users need to print chosen views of a loaded project on their chosen printer, and to open and close the settings sheet like the other dialogs.

Today CMainFrame only offers OnFilePrintSetup. It lazily builds printer_ in landscape and runs a page-setup dialog on it. The Print and Properties menu entries do nothing. I need one shared printer that both set-up and printing use, so the choices made in set-up carry over. That printer moves into a Printer() accessor, now high resolution. Set-up then only calls the platform printer prompt on it. OnFilePrint refuses with a message when no photo is loaded. Otherwise it toggles the print dialog through ToggleDialog, the same way the other dialogs toggle. RunPrinting puts each chosen view on its own page of one job and refits each printed view to its window afterwards.

The settings sheet also needs to hide or show point heights per view. For that I'm adding ShowPointHeights(ViewId, bool) to the frame interface. OnProperties toggles the settings sheet and sets the tool mode to PropDialog. I'm wiring commands 57607 and 32786 to these handlers. A workflow test should open the sheet through 32786, change every setting, save, and reopen, then check that the settings survive.